The word length and signed/unsigned mode settings are moving from bare integer constants to proper scoped enumeration types. This makes it impossible to pass an arbitrary int where a word length is expected, or to mix the two settings up. The decimal parser/formatter fuzz target still compares against the old unqualified constants and draws the settings as integers from a range, so it no longer fits the model's interface. The fuzz target needs to build against the typed settings. It must keep exercising every valid word length in both sign modes, and it must never hand the model a value outside those choices.

Today the fuzz harness treats the format settings as plain numbers. `WithinLimits`, `DecimalFieldValue` and `CheckParsers` branch on `format.SignedMode == Signed` or `== Unsigned`, and `CheckFormatters` on `model.SignedMode() == Signed`, all using unqualified names. `LLVMFuzzerTestOneInput` sets up the model with `ConsumeIntegralInRange(WordLength8, WordLength32)` and `ConsumeIntegralInRange(Unsigned, Signed)`. Both calls depend on the settings being integral and on the valid values filling a contiguous range.

Once the settings become scoped enums, none of that compiles. The unqualified enumerators are no longer in scope here. `ConsumeIntegralInRange` only accepts integral types, so it cannot produce an enum class value directly. Even if I cast through the underlying type, the range draw would still rest on an assumption about how the enumerators are numbered. If they are not contiguous, the draw could probably produce a length the model has no limits for.

For the comparisons I qualify each use as `SignedMode::Signed` or `SignedMode::Unsigned`. The other translation units pull the enumerators in with `using enum`, and I could do that here too. In this file, though, `SignedMode` is also the name of the struct member and of the `RegisterModel::SignedMode()` accessor, so writing the qualifier out keeps each condition unambiguous to a reader. For setup I switch to `PickValueInArray` over an explicit list: `Bits8`, `Bits16` and `Bits32` for the length, and `Unsigned` and `Signed` for the mode. That states exactly which values are legal and holds no matter how the enumerators are numbered. The length call gets wrapped because the line gets long. The logic of the checks themselves stays the same. `WithinLimits` still bounds signed values by `SignedMin`/`SignedMax` and unsigned ones by zero and `UnsignedMax`. A leading '-' is still refused in unsigned mode, and the formatter round-trip still goes through `ParseSignedDec` or `ParseUnsignedDec` depending on the mode.

One thing to watch is the fuzz input. `PickValueInArray` consumes input bytes differently from an integral range draw, so any existing corpus files will map onto different configurations. That is acceptable, because every configuration is still reachable. The remaining input is still read afterwards as `value` and `previous` words, as before. Elsewhere, the unit tests, the arithmetic tests and the Qt display sync test are being moved to the new enumerators in the same way. `LimitsFor` and `Compute` now take the length type instead of an int. Any other callers of `SetDataWordLength`, `SetSignedMode` or `LimitsFor` still need a look.

To verify, the fuzz target must build and run without tripping `FUZZ_CHECK` on a short campaign. It is worth confirming that all six length/mode combinations actually get selected, so that the signed 8-bit edge, where `-128` parses to `0xFFFFFF80`, and the unsigned 32-bit limit keep being exercised through the harness.